Saving a file whose path contains bytes that are not valid in the system's file name encoding does not work reliably. For example, a name that is not valid UTF-8 may be mangled on the way to the system calls. The atomic save can then miss the real file or write next to it. Saving through a symbolic link also depends on Qt's idea of the link target. The save should act on exactly the file the user picked, byte for byte, including through relative symbolic links, so no work goes to a file with a similar name.

Every place in this file that turns a path into bytes for the kernel uses QFile::encodeName. That covers the target itself in the ZapisAtomowy constructor, its folder, the prefix from poczatekNazwyTymczasowej, and the input to the Sha256 hash in kopiaZapisuNaMiejscu. Paths whose bytes do not decode cleanly in the locale's codec do not survive the round trip through QString and back, so stat, open and rename can be aimed at a different name than the one on disk. The project now has a shared helper in base/Paths.h, nazwaDlaSystemu, for this conversion, and other modules are switching to it too. This file should use the same helper everywhere, because if the target and the temporary file are encoded differently the final rename can land somewhere else.

The symlink resolver bezDowiazan is the harder part. It calls QFileInfo::isSymLink and symLinkTarget, and these do their own path encoding internally. That is the lossy step I want to remove. Instead I call lstat and readlink on the encoded bytes directly, and turn the result back into a QString with nazwaZSystemu. A related reason to do it by hand is that readlink returns exactly what the link stores. When that is a relative path, I resolve it against the link's own folder with QDir::cleanPath. An absolute target is used as it is.

There are several edge cases. I give readlink a PATH_MAX buffer. If it returns n <= 0, or n >= the buffer size (which may mean the target was cut off), I stop and keep the current path rather than follow a partial name. The loop keeps its bound of 40 hops, so a link cycle still ends. If lstat fails, the loop stops. That matters for a dangling link: the link itself passes lstat and is followed, the missing target then fails lstat, and the target path is returned, so the save creates the file the link points to. One caveat is that cleanPath collapses ".." in text, which may differ from what the kernel does when the link's folder is itself reached through a symlink. I accept that for now, but it is worth noting.

I keep the hash in kopiaZapisuNaMiejscu and the 200-byte cut in poczatekNazwyTymczasowej as they are, with only their source bytes changed. For ordinary names the helper probably gives the same bytes as before, so backup copy names for existing files should not change. That assumption is worth checking in the helper. The cut still steps back so it never stops inside a character.

Elsewhere, the identity checks in TozsamoscPlikow, the MP3 tag reader, and the file probe use the same helper. Book export code replaces QFileInfo checks with zbadajPlik and shows names through nazwaDoPokazania. The expectations in a few tests move with that: the FIFO case now reports that the entry is a pipe, and the accessible cell list gains an empty entry. Any remaining QFile::encodeName calls in the project probably need a look as well.

Tests should pin down several things. An atomic save to a name containing a byte that is invalid UTF-8 should replace exactly that file and leave no temporary files behind. A save through a relative symlink whose target is in another folder should change the target and keep the link in place. A chain of links should be followed to its end. A dangling link should produce the target file. The in-place backup name should stay stable for a plain ASCII path.